The fast block generator for random draws is private to the noise filters, so other code cannot fill a buffer with draws that match RandomDraw without looping one call at a time. It should be available from the shared random-number header, with no change in what it produces.

Right now the filters file holds a file-local draw_block. It primes eight lanes one LCG step apart and then advances each lane by an eight-step jump, so neighbouring draws do not wait on each other's multiplication. At the end it sets the global state to the starting state jumped by i, and it finishes any remainder one draw at a time. All it touches are random_state, lcg_next, lcg_scale and lcg_jump from the filters namespace. That makes random.cpp the natural home, next to the state it advances. I will move the function there unchanged, declare it in the header with the contract "the same values in the same order as n calls of RandomDraw", and add <cstddef> to the header for size_t.

The call sites in NoiseRGBALL32, Noise32, TVNoise32 and TVNoise32Color then call it with the filters:: qualifier. Nothing about the behaviour is meant to change. A test should compare draw_block against repeated RandomDraw for n of 0, below 8, exactly 8 and not a multiple of 8, with ranges of 255 and 0xFFFFFFFF. It should also check that the state afterwards matches n single draws.